The test-side lock on /etc handles its file descriptor by hand: it keeps a raw int, writes its own destructor to close it, and deletes copying explicitly. Ownership of the descriptor should follow the project's usual RAII handling, so the lock releases itself without hand-written cleanup and cannot be copied by mistake.

Today AccountsLock opens /etc read-only as a directory with close-on-exec and keeps the result in an int. It takes an exclusive flock when the open succeeds, and its own destructor closes the descriptor. Because it holds a raw int, copying has to be deleted by hand, or two copies would close the same descriptor. That is the bookkeeping a descriptor-owning type already does, and the header probably has one available in Descriptor.h. So I store a Descriptor member named folder, with a comment that the lock goes with it, and drop the destructor and the deleted copy operations.

Two things I still need to check in Descriptor. Its get() has to return the raw fd, including a negative value when open fails, so the existing >= 0 guard before flock still works. It also has to be non-copyable and close the fd on destruction. Closing the descriptor drops the flock, so the lock's lifetime stays the same as before. A test should check that a second lock blocks while the first is alive and succeeds after it is destroyed. The unistd include goes away here, since close is no longer called in this file.